When a Query saves an edited row through its update object, nothing checks whether someone else changed the row after it was read. A second user's save silently overwrites the first. The update object can already carry a check statement, and a modification should honour it. When the check finds no row, the save should fail with a distinct "row changed by another user" error so that screens can reload and tell the operator.

Server routines, such as the GTA closing routine, also write columns of the current row. The row needs a way to take those values as already read, old value included. Otherwise the next save mistakes the routine's own write for another user's.

Today `writeRow` builds its binds inline from the statement's parameter names, running the statement text through `parameterNames`. An empty text value becomes Null. It then executes the update text and requires exactly one affected row. It never looks at `UpdateObject->CheckSQL`, so a modify overwrites whatever is stored. I want the check to run first, but only for `UpdateKind::Modify` and only when `CheckSQL` has non-blank text. If the check returns no rows, I throw a `RowChangedError` rather than a generic `UpdateError`, so callers can tell a lost race from a broken statement. The check statement names the same parameters as the update (old and new values), so I move the bind building into a const helper, `rowBinds`, and call it once for the check and once for the update. Passing the same bind vector to both would not work, because each statement has its own parameter set.

The second half is a consequence. Once the check is live, `FechaGTA` and `ReabreGTA` would trip it: the closing routine writes FECHADO, DATA_FECHAMENTO and USUARIO_FECHAMENTO server-side, while the row still holds the old values. So I add `SetReadValue`. Outside Insert state, with a valid current row, it overwrites both `old` (when the row keeps a copy) and `values`. It also updates the edit buffer if one exists, then sends a RecordChange notification and runs no other event. The callers re-read those three columns and push them in. The screens translate `RowChangedError` into their reload path.

Tests should pin down several cases. A modify whose check finds no row throws `RowChangedError` and runs no update. A blank `CheckSQL` behaves as before. Insert and delete ignore the check. After `SetReadValue` on a field, saving an edit passes a check written against old values.